The module-facing API headers (zel_registry.h, registry_paths.h, feature_fitter.h and the rest) sit under host/api. Everything that includes or refers to them, code and comments alike, has to point at their new home, host_api. That separates the shared contract from the host's own implementation tree, and the build breaks until every include is updated.

The host registry header documents that path forms live in host/api/registry_paths.h. It includes host/api/zel_registry.h for the Corvane::IZelRegistry interface it implements, next to host/core/host_unknown.h. With the API headers now under a top-level host_api directory, that include no longer resolves, and the comment names a path that is wrong. I'm changing both to host_api. I'm also moving the include below the host/core one so the block stays alphabetical, probably because a formatter sorts includes and host_api sorts after host/.

Nothing in the registry's behaviour changes. This is purely a path move. The same edit has to reach every other file that includes these headers or names them in a comment. That covers the service families, the test fixtures, the transformation-file reader interface and the framework's host-root header, and the include search path probably needs to find host_api as well. There is no new behaviour to test. A clean build plus the existing test suite is the check, and a search for leftover "host/api" strings catches stragglers.